After a file is loaded, the model keeps the per-category lines only as the working lines and leaves the category lines empty. Anything that reads a category's own lines before a choice has been made gets nothing, and the first choice probably has no source to rebuild from. Loading should leave the category lines populated.

Today Load builds one array holding all four categories, each at its own cursor, with empty closing views, and records the offsets in starts. It then moves that array into model.workingLines, sets workingHoldsAll to true, resets model.categoryLines to an empty Lines, and fills workingClosings from starts. So the real per-category data lives only in the working copy. Any path that indexes categoryLines through categoryStarts finds an empty array, even though categoryStarts has just been set to offsets into it.

I will move the array into categoryLines instead, set workingHoldsAll to false, and stop setting workingClosings here. The array keeps the layout of every category's working lines, so the comment should say that. This keeps categoryLines and categoryStarts describing the same data, and it keeps the bytes swapped at the same moment. I still need to check how the working view is derived when workingHoldsAll is false. Readers of workingLines and workingClosings right after a load probably need to be updated too. A test should load a file and check that each category's lines can be read from categoryLines at categoryStarts before any choice. It should also check that the first choice then works from those lines.